Two tests build the same flat grey 24 by 16 progressive greyscale JPEG by hand, once with few scans and once with too many scans for the own decoder. The setup is duplicated and should be written once in the shared JPEG test helpers so both tests stay in step.

Today the PDF image collector test and the PDF document test each fill in jpegtest::EncodeOptions themselves. Each sets width 24, height 16, JCS_GRAYSCALE input, lumaH and lumaV of 1, and a flat buffer. The only difference is the byte level, 0x80 in one and 0 in the other. Each then encodes with refinements 2 and 4 to get a file the own decoder accepts and one it refuses. Keeping those numbers in two places means the scan-count reasoning can drift between them. I'll add a helper next to Encode in the jpegtest header that takes the level and the refinement count. It shares its shape with the other inline helpers there.

I'll keep the level as a parameter rather than fixing it to one value, because the two tests use different levels and changing their images is out of scope. The helper's comment states the scan arithmetic, 1 + 63 × (refinements + 1): 190 scans for 2, which is within the limit, and 316 for 4, which is beyond it. Both tests switch to the helper. Their assertions are unchanged, so they still pin down that the few-scan image is drawn or collected and the many-scan one is skipped.